The card-range fields decide for themselves what counts as a whole number, using Qt's own integer conversion. Other whole-number entries in the program may accept or refuse different text. The range fields should follow the same rule as those entries, so users see consistent behaviour. Empty text should still mean 0.

Today leNumero trims the edited text and treats empty as 0. Anything else goes through QString::toInt in base 10. The comment promises an optional sign and a 32-bit range. Failure marks the FaixaCartelas as Refused, with the kvr::ConversionError message for the text. The file also includes cards/DezenasCartela.h, which looks out of place for a core unit. Whether leNumero actually uses anything from it still needs a look.

I want the conversion to go through the shared integer reader in core/NumeroInteiro.h, lerInteiro, which returns an optional int. That way this field cannot drift from the project's common rule. I am not keeping the toInt call beside a separate check, because that would keep two definitions of a whole number. The comment then drops its claims about sign and width, since those now belong to the reader. I replace the cards include with the core one.

The empty-text case and the refusal path stay as they are. A test should pin a few things. Empty text still gives 0. Signed text, out-of-range text and text with stray characters are accepted or refused exactly as the shared reader decides. A refusal still carries the ConversionError message for the trimmed text.